Once a scan or comparison ends, its list of scan errors should stay fixed. Right now a scan that is given up on but keeps running can still add records after the operation is over. The count shown then disagrees with the records the user sees, and the list changes under them.

Today ScanErrorBag::Add takes its lock and always appends to records_. The view model shows a bag's records when an operation ends, but a scan the operation stopped waiting for (after a cancel, say) can still hold the shared pointer and go on calling Add. The count set through SetScanErrorCount then goes stale, and what the user reads keeps growing. I could have the view model copy the records at the end, but that costs a copy and still leaves a writer touching a bag nobody reads. Instead I'm giving the bag a Close that sets a closed_ flag under the same mutex_, and Add drops the record quietly once the flag is set. There is no error and no throw, because the late scan has nothing useful to do with one.

Because Add and Close take the same lock, an Add either lands before the close or is dropped. It never lands halfway. RunOperation needs to call Close on the operation's bag before ShowRecords, so that the size it reads is final. A test should close a bag, then Add, and check that size() is unchanged and empty() holds for a bag that never had records.